The file-error tests no longer describe how the library behaves, and one cannot run without root. The writer's format check should refuse every format whose WAV header fields cannot hold it: channel count, container bits and block align must fit in 16 bits, and the sample rate and byte rate in 32 bits. A write that fails on a full disk reports how many frames it converted. The host receives the sample type code sign-extended. The permissions test should work for an ordinary user as well as for root. The tests need to say all of this.

The present suite pins behaviour that is changing. The unusable-format cases only cover missing or wildly out-of-range values: zero or negative channels, 65536 channels, zero, negative or 40 bits, a non-positive, NaN, infinite or 5e9 rate. That catches obvious nonsense but not formats that pass each single check and still overflow a header field. Examples are 40000 channels at 16 bits, where block align exceeds 16 bits, and 8 channels of 32 bits at 2e8 Hz, where the byte rate exceeds 32 bits. A bit depth of 65529 is another case: the bits probably round up to whole bytes and the container no longer fits in 16 bits. A rate of 0.5 probably rounds to nothing. I write the rule down in a comment: beside what is missing, refuse whatever the header cannot hold. A negative channel count reaches those fields as a huge one. The 40-bit case comes off the refused list. Its fields fit, so this rule no longer refuses it. Whether the writer really produces 40-bit files is something I need to check in the round-trip tests, not assert here.

I considered keeping a fixed whitelist of bit depths. The header-capacity rule explains more cases with one idea, though, and keeps the test as a table of boundary points. I mix the cases so that block align, the container bits and the 32-bit byte rate each have at least one entry that breaks only that field.

In the disk-full test, the call that passes the limit currently expects 4810 and zero frames. The library converts the whole 20000-frame block before the write fails, so it now reports 20000. The test still requires the samples-written count to stay at 40000, and the following small write to go on where the good data ended. Together these show that nothing already written is lost and nothing from the failed block is counted. The comment should say why the frame count and the written total differ.

The unknown-refnum test gains one more read with type 0xFFFF. Even when the refnum is invalid, the library asks the host to size the output array. The host's interface takes a signed type code, so 0xFFFF must arrive as -1 and not as 65535. That needs a host-side recorder of the last type passed to the sizing call. I should confirm that the test host provides one.

The permissions test only works as root today. It drops to nobody with setgid and setuid, and exits 100 if that fails. An ordinary developer's run therefore fails for environmental reasons. The fix is to make the owner's permission bits decide instead. As root, I chown the directory and both files to nobody before the child drops privileges. Otherwise, the child stays the current user, who already owns them. The secret file gets mode 0000 and the shared file 0460, writable only by the group, so its owner can read but not write it. The directory becomes 0555, so nothing can be created in it. Those checks then fail the same way for either user. Afterwards I restore the directory to 0755 and the shared file to 0644, so the size check can read the file and the rm -rf can clean up.

What the tests must pin is this: each header-overflow format is refused and leaves no file behind; the type code reaches the host sign-extended; a failed write reports its converted frames without counting them as written; and the permission results hold with or without root.